After a read of only some sections, a backup is saved as if it were the whole mouse image, placeholders included, so restoring it could write bytes that never came from the mouse. Backups should record only the sections actually read and what made them. Restore without a chosen file should pick a sensible backup rather than simply the first one listed.

Today KeepBackup hands the whole mouse_image to SaveBackup with only a timestamp. It does this even when the workspace now marks data_buf as partial after a read of sections, where everything outside those ranges is placeholder. A backup like that looks whole, and restoring it would lay placeholders over the mouse. So when workspace.partial_image is set, I build a BackupContent from the image plus those ranges, and otherwise I use BackupContent::Whole. I also pass mouse.backup_maker so the file name can say which write produced the backup and which backup a restore put back. The naming side now tells whole files (.bin) apart from section files (.part).

The session-level BackupToRestore now takes the first entry of ListBackups. I change it to parse entries with ListBackupEntries and let zelko::BackupToRestore choose, returning the entry's path. An explicit choice still wins unchanged. The choosing rule lives in that helper, and I still need to check it. Tests should pin down that a partial read saves a section backup and not a whole one, that a whole read still saves a whole one, and that an empty folder gives nullopt.